The line server has three problems. A client that sends one line at a time waits far too long when many other clients pipeline: while the workers are busy nothing is read, so its line ends up behind everyone else's queued lines instead of behind one line from each. A client that never reads its replies is only dropped once its queue passes maxQueuedBytes, which a large limit may never reach. And at maxClients a sender can be pushed out while a dead connection nobody has noticed keeps its place. I want fair turns, stalled readers dropped after idleTimeout, and gone connections evicted first.

In `run`, once `ready_` holds as many connections as there are workers, `workersBusy` turns off `wantRead` for every client. A polite client's single line stays in the kernel until the pressure eases. By then each pipelining connection already has its own `lines` waiting, so the polite line lands behind all of them. Back-pressure only needs to hold back connections that already have something in flight. So I keep reading a client while workers are busy unless `inFlightLocked(client)` is true. A connection with nothing waiting gets read, enters `ready_`, and takes its turn behind one line of each other connection. The same busy state still pauses the rest, and `readHeld` still applies as before.

This also affects `closeIdleLocked`. It currently returns `now + idle` as soon as reading is paused, on the reasoning that a quiet client might have unread input. Now every connection without lines in flight is still read during the pause, and in-flight connections are skipped by the idle check anyway. So the `readingPaused` parameter and the early return can go. Idle closing then runs on every turn.

For clients that don't read, I add a second rule in `closeIdleLocked`. If `output` is non-empty and `now - unsentSince >= idle`, I close the connection. Otherwise the wake-up deadline is set to `unsentSince + idle`. I put this check before the in-flight check, because a deaf client that keeps sending always has lines in flight and would otherwise never be looked at. For this to be fair to slow readers, `unsentSince` has to mean "output last made progress, or began". `flushLocked` will set it on every partial send, together with `lastHeard`. The stamp for empty output currently lives in `work()`. I move it into `queueLocked` so that anything queued through it gets stamped, not just answers from a worker.

At the limit, `makeRoomLocked` now picks the single idlest candidate and closes it. The trouble is that a peer which has already closed its end, or whose line just arrived, looks idle until the poll runs. So I sort the candidates the same way as before: never answered first, then oldest `lastHeard`. Then I probe the idlest ones with a non-blocking receive. A read error, or EOF with nothing left in flight, means the peer is gone: I close it and return `Made`. Data means it has spoken: I append the data, update `lastHeard`, cut lines, and skip it. EOF that leaves a last line also counts as spoken, with `peerDone` set. Otherwise the first quiet connection is the one to evict, under the existing rule about unread newcomers.

The probe runs under the mutex and costs a syscall per candidate on each accept at the limit. So I cap it at `kEvictionProbes` (16) and use `partial_sort` rather than sorting everything. Probed data goes through `cutLinesLocked`, which respects room, so anything left over stays in `input` for the normal path. I still need to check that readFrom copes with input that is already buffered, and that a `peerDone` client is handled correctly on the next turn.

The header comment and the declarations need updating, plus a `Probe` enum. For tests, I want a deaf client with an enormous `maxqueue` and `idletimeout = 1` to be cut off while flooding, with a fresh client still getting its answer. I also want eight clients pipelining 60 lines each with two slow workers. A polite `O=1` should then be processed within 20 records of when it is sent, not behind each client's queue of 16.